When the program writes a listing to an OUTPUT file, it stages the result and renames it into place. After the rename it syncs the containing folder. If only that last folder sync fails, the run should still count as a success. That holds whether OUTPUT was new or replaced an existing file. The listing is already in place under its final name, so exit code 0 is wanted, the new contents should stay, and no staged ".out.csv-" leftovers should remain.

The staging path syncs the staged file, renames it onto OUTPUT, then syncs the folder. The existing test TheListingIsSyncedBeforeTheRename pins that order. The failure handling after the rename still needs a look. It probably treats a folder fsync error like any earlier staging error: it reports a nonzero exit, or it tries to clean up in a way that no longer makes sense. Once the rename has happened, the old file is gone and the new listing is OUTPUT. Failing the run, or trying to roll back, would report as broken a result the user can read and use. Undoing is not possible anyway. So the folder sync after the rename should at most warn, not change the exit code, and it must not delete the renamed file or leave the staged name behind.

To pin this down, I run the program under strace with -f so children are followed. I trace only fsync and inject EIO on the second call, which per the order above is the folder's. I check that the log contains EIO, so the test cannot pass just because nothing was injected. I cover both a new OUTPUT and one that replaces an existing file, since they may take different paths. For each, I assert exit 0, that the output holds the listing (b.txt), and that no ".out.csv-" entries remain in the home folder. The test skips when strace is not installed.